The results window cannot be reached from the keyboard. Its figures and verdict are static text that Tab skips, and a screen reader cannot move through them line by line. Keyboard and screen-reader users need to get into the open results, read each block line by line, and Tab from block to block. Wanted: a View menu item, Go to results (Ctrl+R), that puts the focus on the results' first lines, and F6 stopping at the results when they are docked.

Today each result block is a QLabel, built by block() with only TextSelectableByMouse. Labels take no keyboard focus, so Tab passes them by and assistive tools see each block as one flat string. I'll turn the blocks into read-only QPlainTextEdit widgets. Those take focus, can be selected from the keyboard, and expose their lines to screen readers. Making labels focusable was the other option the code suggests, but a label still does not give a screen reader a line-by-line text object. To keep the look the same, each edit has no frame, no document margin, no wrap, no scroll bars, and the window's background, at the same fixed size. Tab has to change focus rather than insert text. The wheel event is ignored so the outer scroller still moves the whole results. The colour and bold that used to go on the labels now go through the palette and font. The header swaps the forward declaration and the member types and declares focus(). Focus itself goes through a focus proxy on upper_.

Other code has to change with it. The scenario player looks controls up by type, so it now uses toPlainText. The View menu needs an accessor so the Ctrl+R item can be added, and cycleActivation has to count a docked QDockWidget as a stop for F6. Tests should check that the scenario expectations still read the same lines, and that Ctrl+R focuses the upper block when the results are open. focus() probably needs to do nothing when the results are closed. I still need to check that a floated dock behaves the same.